The icon drawing code spells out every filled shape point by point: it creates a path, moves to the first corner, draws a line to each further corner, and closes it. This happens for the arrows, the pencil tip, the select and funnel icons, the flask and its liquid, and the open door. The repetition makes the icons hard to read and easy to get wrong when a corner is changed. I want each shape written as just its list of corners, kept next to the call that draws it. Every icon must look exactly as it does now.

Today each polygonal shape in this file is a named QPainterPath built by hand. It has a moveTo to the first corner, a lineTo for each following corner, and a closeSubpath, and it is then passed to p.drawPath. `arrow` does this twice, once for each direction, inside an if/else. `pencil` builds a three-corner tip. `select` and `funnel` each build a six-corner funnel, `program` builds a six-corner flask and a four-corner liquid, and `door` builds a four-corner open door. Only the coordinates differ between them. The scaffolding takes five to eight lines per shape, and the corners end up separated from the pen and brush that paint them.

My plan is a small helper in the anonymous part of the file next to `make`. It takes a std::initializer_list<QPointF> of corners and returns a closed QPainterPath. Inside, it builds a QPolygonF from the list, adds it with addPolygon, and calls closeSubpath. addPolygon starts a new subpath at the first point and draws lines to the rest, which is the same moveTo/lineTo sequence the code writes now. closeSubpath then adds the same closing edge. The fill rule stays at the QPainterPath default, so fills and outlines should come out unchanged. Each call site becomes a single drawPath of the helper's result, with the corners given inline in the order they were listed before.

The code offers an obvious alternative: drop the paths and call QPainter::drawPolygon. I am keeping drawPath on purpose. Every shape then goes through exactly the same rendering route as before, and I don't have to think about whether drawPolygon treats fill rule, antialiasing or the closing edge any differently. The arrow's if/else also becomes a conditional expression that chooses between two corner lists, which is easier to read.

I need to watch a few details. The corner order has to be copied exactly, because the order decides the outline. This matters most for the funnels and the flask, which have six corners and would turn into self-crossing polygons if two corners were swapped. Pen and brush settings must stay where they are relative to each draw. In `program` the liquid is still painted with no pen after the flask. In `door` the door leaf is still drawn over the frame rectangle with the frame's pen, before the pen is cleared for the knob. Some variable names carried meaning ("liquid", "door"), so I will keep that meaning in short comments beside the brush colours. The helper needs <initializer_list>, and QPolygonF should already come in with the QPainterPath headers, but I will check the includes. Brace lists of QPointF mix integer and fractional values such as {-1.5, 3} and {4, 8}. QPointF's qreal constructor takes both without narrowing trouble, although I still need to confirm that it compiles cleanly. One call, the long funnel list, probably needs wrapping to stay within the line length.

Nothing outside this file should have to change. The helper lives in the same internal namespace as `make`, and the public icon functions keep their names and signatures. The other shapes in the file, the rectangles and ellipses, already use direct QPainter calls and stay as they are.

For a test, I would render every affected icon (both arrow directions, with and without the bar, plus select, program, funnel and door) into an image of the icon's size, once before the rework and once after, and require the images to match pixel for pixel. If a stored reference image is not practical, a weaker check still helps: compare the path the helper produces with a path built by hand from the same corners, for element count, the first point, closure and controlPointRect. That pins down the one thing the rework must not change.